If a window is closed while its file is still loading, the window lingers until it is deleted, and meanwhile the document controller can hand it out again for that file. Saving it then writes only the part that had arrived and truncates the file. Quitting during a load, or during a draft restore, can likewise lose or discard a draft. A document should only ever be written out once it holds its whole text. Closing a half-loaded window should ask nothing, a closed window should never be reused, and a freshly opened file should show its start.

Today the window guards against partial text by asking the loader. `saveTo` refuses only while `m_loader->isLoading()`, and `preserveForQuit` treats "loading" like "unmodified". The flaw is that a load can stop without finishing. `closeDocument` cancels a running load, and after that `isLoading()` is false while the document holds only a prefix of the file. A window in that state is accepted for close but still alive until the event loop deletes it. If the controller gives it out again for the same path, `save()` passes the check and overwrites the file with the truncated text.

I want a piece of state in the window itself saying whether the document holds its whole text. It goes false wherever text starts arriving: in `load`, in `restoreDraft`, and in `editAnyway`, which reloads with a different layout. It goes true only in the loader's `finished` handler. A failed or cancelled load probably never reaches that handler, so the state stays false for good, and that is exactly what I want. `saveTo` then refuses whenever the text is not whole. Asking the loader is not enough, because "not loading now" is not the same as "finished loading".

`preserveForQuit` needs the same care. At present, while loading, it falls into the unmodified branch, which can call `m_drafts->discard()`. During a draft restore that risks discarding the very draft being restored. When the text is not whole, I return the restored draft's id if there is one, and otherwise the recorder's draft id, without discarding anything. `closeDocument` accepts without asking when the text is not whole: a fragment is nobody's edit, and any draft behind it stays for the next launch.

There is a second path in `closeDocument`. The save-changes prompt is modal, and a termination request can arrive while it is open. That request sets `m_closingForQuit`, and by then `preserveForQuit` has already kept the text. So I take the answer first and then check `m_closingForQuit` again before acting on it. `closeEvent` should return early if the close was not accepted. Otherwise it pauses the recorder and emits a new `closed` signal. The controller (a separate change) can then drop the window from its list and from `windowForFile` at once, without waiting for deletion.

The cursor also needs fixing. The view appends text where its cursor sits, so after a normal load the cursor ends at the end of the file. `restoreCursorAfterReload` only acted when a reload had saved a position. I rename it `placeCursorAfterLoad` and make it always set the cursor. It uses the saved position, clamped to the document, after a reload, and the start of the text otherwise. It also makes the cursor visible.

Tests should cover both a loaded window and one closed mid-load, using a file large enough to still be loading. Closing must not prompt, and the window must leave `windows()`. `windowForFile` must return null. For the mid-load case, the lingering window must report that it does not hold its whole text, refuse `save()`, and leave the file's bytes unchanged even after `preserveForQuit`. Opening the path again must yield a new window with the full text, unmodified.